The overland benchmark reports the water step's cell updates per second and the constituent work's rates, each timed on its own. It never reports what a full model step costs per cell, water and constituents together. To see how fast a run of the model goes through the cells, one has to add the two times by hand. I want the overland table to show the whole step's cell update rate beside the water rate, on every thread count, with the header comment explaining the new figure. The lean-form lines should stay aligned under the widened table.

Right now the overland function prints one row per thread count. The row holds cells, threads, the water rate (cells times steps over times.water), the constituent rate (cells times constituents times steps over times.contam), their ratio, the transport rate from the separate timing of the advection and dispersion passes, its ratio, and the best ratio from the quickest steps. Every figure compares a part of the step with the water step. None says how quickly the model as a whole handles a cell. The water and constituent times are already gathered per step, so the missing number only needs adding and printing.

The whole step is water routing followed by the constituents' processes and transport, so I define its rate as cells times steps over the sum of times.water and times.contam. I leave constituents out of the numerator on purpose. The figure counts cell updates of the entire step, in the same unit as the water column, so the two can be read side by side. I do not add times.transport. That timing comes from the extra passes run afterwards on copies of the masses and concentrations, which do not change the end state. Counting it would charge the step for work a real run never does. I also do not fold in times.best_water. Best-step figures belong to the last column's least-disturbed comparison, while this column is the plain average over the run.

The column goes right after the water rate, as a 17-wide field under the header "step cell upd/s". It is wide enough for the header, and the %.3e numbers fit easily. The header printf, the row printf and the lean_line printf all need the extra field. lean_line fills the leading columns with empty strings and prints only the transport rate, its ratio, the best ratio, the form and whether the bits are the same. It must get one more empty "%17s" slot in the same place, or its figures would slide left under the wrong headers. I count the empty string arguments carefully there. The format now has six leading blank fields, and I pass six empty strings before rate. I do not add a whole-step figure to the lean lines. The lean forms replace only the passes, not the water or the constituents' processes, so there is no whole step of theirs to report.

The comment at the top describes what overland prints, so I rewrite its first sentences to mention the whole step's rate, water and constituents, and re-wrap the paragraph. The sediment benchmark gets the same column, computed from water plus sediment and in the same position and width, so the two tables read alike.

None of this touches timing, state or the bit comparison. The same flag and the fingerprinting of overland_state_of stay as they are, so the exit status still depends only on whether thread counts and lean forms agree.

To check, I run the benchmark on a small side and on a side that is a multiple of eight, so both lean lines appear. I confirm that every value sits under its header and that the lean lines still put their rates under the transport columns. The new column should be lower than the water rate. It should equal the harmonic combination of water_rate and contam_rate divided by constituents, which I can verify from the printed values. The default output changes shape, so any script parsing these columns probably needs a look.